Several screen tests that pit two workstations against each other each set up their own temporary directory of marker files and hand-write the same choreography. The clerk's workstation opens the screen and says it is ready. The other workstation waits for that, makes its change, and signals back. The clerk then carries on. In this history-tab test that copy obscures what is being tested, a correction made to an entry deleted elsewhere. The test should state only what happens elsewhere, what the clerk opens, and what the clerk then does. It must keep its present expectations, including the other workstation's own result.

Today the test for correcting a history entry deleted elsewhere builds a QTemporaryDir with "shown" and "deleted" marker paths and calls atOneMoment(2, ...) with one lambda that branches on n. Workstation 1 waits for "shown", calls ServiceHistory::DeleteServiceHistoryRecord({1, 11}), touches "deleted" and returns the result as a number. Workstation 0 opens the unit, activates the form, shows fraHistory, selects entry 11, touches "shown", waits for "deleted", then applies the correction, presses cmdUpdate and reports rows, focused ServiceUsedID, part count, note and mode. The equipment-list and cost-center tests repeat this same choreography with their own marker names, and the work-order tests already keep a local whileTheClerkWorks that wraps it.

That local helper is close to what I need but not usable as it stands. Its elsewhere callback returns void and workstation 1 always yields an empty string. This test asserts that outcomes[1].outcome equals the number for Written::Stored. So I need one whileTheClerkWorks that every one of these tests can reach, taking an elsewhere callback that returns a QString and passing that string through as workstation 1's outcome. The work-order file gives up its copy. Its Elsewhere entries change to return "" when the change was made, or else the error's description, so they fit the new signature. Where the shared version ends up, probably alongside atOneMoment in the workstation support, is something I still have to settle.

With that helper, this test passes three lambdas. The first, capturing nothing, performs the deletion and returns its result as a number. The second does the opening up to select(11). The third corrects, updates and formats the outcome string. The marker directory, the waitFor/touch calls and the QTemporaryDir include all leave this file. The split between "opens" and "clerk" must fall exactly where the old touch(shown) sat. The selection has to happen before the other workstation deletes, otherwise the test no longer exercises a stale row.

There are edge cases around captures and ordering. Here form, grid and parts are fixture members, so the clerk lambda can reach what opens set up without extra plumbing. The equipment test is different: it has to move its form into a unique_ptr declared outside both lambdas. Both the opener and the clerk capture by reference. That works only if the helper invokes them synchronously inside atOneMoment and does not copy them into storage that outlives the call. The EXPECT_TRUE on qWaitForWindowActive inside the opener must still count against the clerk's workstation. The helper must also keep index 0 as the clerk and index 1 as the other workstation, since every assertion reads outcomes by position.

I also rewrap the lines in this file that run past the column limit, the UPDATE that sets the note to 'second' and the streamed message on the reported check, and join the index lookup for the Date column onto one line. None of this alters behaviour.

The existing assertions are what should pin the change down, and they stay as they are. There must be exactly two outcomes. Workstation 1's outcome must equal Stored, which proves its return value now survives the helper. Workstation 0 must not fail, must be told exactly the expected messages and must report nothing. Its outcome must read "1 entries, at 12, parts 0, note second, B". The final query over tblWOServiceUsedHistory must still match. If the helper dropped the elsewhere result or swapped the order, the Stored check or the clerk's expected string would catch it.